In the exercise dialogs, the "time spent" box takes only a plain whole number from 0 to 1440. Anything else brings up an error and the dialog stays open. Entries like " 45 min" or "7.5" should instead be read by their leading digits. Anything unreadable should count as zero, as users expect from the original device.

Today CExercisePropertiesDlg::accept runs the combo box's line edit through DialogData::Integer with a 0–1440 range. On failure it shows a QtMessageBox and returns, so free text blocks the dialog. I want a forgiving parse instead. It trims blanks, takes the run of leading digits, and returns 0 when there are none. It also returns 0 when the value overflows 32 bits, checked against 0xFFFFFFFF as digits accumulate in a qint64. The 1440 cap goes away here. I'm putting this in DataExchange, next to ToNumber and ToInteger, rather than bending DialogData::Integer. That function is about validating and reporting, and this one never reports. The database dialog probably reads the same box and should use it too.

The test should pin down several cases. A plain value reads as itself. Leading blanks and trailing text are ignored. A decimal point stops the parse, so "7.5" gives 7. Letters, an empty string and a leading minus all give 0. So does an eleven-digit number past the 32-bit limit.